A few lines in the load-timing and vertical-drain validation code run past the project's configured line length, so the formatting/style check flags them. Please bring these lines within the limit so the style check passes again. Nothing about validation should change: the same fields must be checked against the same ranges, and the diagnostics must keep the same record paths, record labels and message text. The nearby parsing and message-formatting code that has the same kind of overlong one-line statements should be tidied the same way.

In checkLoadTiming, the statement that builds the DiagnosticPlace for each loaded area combines the "/areas/" path, "LOADED AREA", the 1-based position and the quoted area id on one line, which is too long. The RangeCheck for each pile group has the same problem with its recordPlace argument. In checkVerticalDrains, the check.knows call for "pattern" passes its known-value condition, Square or Triangular, inline as the third argument, and that continuation line is too long as well. These are all layout problems; the logic is correct.

For the first two I only wrap: the assignment's right-hand side goes onto its own line, and the RangeCheck constructor arguments split after errors. The drain pattern check could also just be wrapped, but the boolean split across continuation lines would be hard to read. Instead I name the condition as a local, knownPattern, and pass that to check.knows. Computing it earlier is harmless because it only compares drains.pattern and has no side effects. The order of the keeps and knows calls, and so the order of the diagnostics, stays the same: spacing, pattern, diameter, smearRatio, permeabilityRatio. The other files get the same treatment. The one-line if in outOfRangeText and the pattern parse in consolidationOf are overlong, so each body goes inside braces on its own line with the same behaviour.

No new behaviour needs tests, but the existing ones should still pass unchanged. It is worth confirming that an unknown drain pattern still gives the same diagnostic at "/consolidation/verticalDrains" with the "THE VERTICAL DRAINS" label, and that area and pile-group timing errors keep their paths, labels and 1-based positions. I'll also rerun the formatter to make sure it leaves these lines alone.